Two editing bugs in the RTF source book corrupt text. First, a \uN whose fallback a group boundary cut short is only noticed when the \uN sits right at the end of the bytes. With a longer fallback, as under \uc2 where one fallback byte comes before the group closes, a rewrite or a removed picture lets the following letters be swallowed as the rest of the fallback. Second, a bookmark picture put at a paragraph end that lies in hidden text (\v) is hidden itself when the book is read again. Both must keep the text and the picture as the reader sees them.

Today `joiner` decides whether to put an empty group `{}` after a \uN by calling `endsInUnicode` on the bytes before the boundary. That function only looks for a backslash, `u`, optional minus, digits and an optional space at the very end. In `{\cf1 {\ul x\u8364\'80}}kept` under `\uc2`, the text ends in `\'80`, not in `\u` and digits. So no `{}` is written, and once the groups are flattened the `k` of "kept" becomes the second skipped fallback byte. The reverse also happens: bytes that look like a trailing \uN may already have their whole fallback, for instance under `\uc0`, and then a needless `{}` goes in. The bytes alone cannot tell whether the fallback is still open. The parser can, because it counts the bytes still to skip.

So I record the fact while reading. In `RtfParser::handleToken`, when a GroupStart or GroupEnd arrives while `m_skipCount` is above zero, a map is present and `m_unicodeInText` holds, the parser calls a new `cutLastFallback` on the map. That sets `openFallback` on the last span, but only if it is an Atom, which should be the \uN run, probably already widened over its fallback by `extendLast`. `SourceSpan` gets the flag. `endsInUnicode` goes away, and `joiner` takes `openFallback` as a parameter. I prefer this to a smarter byte scanner that counts `\ucN` and escapes, because that would mean parsing RTF a second time, and it would still get nested `\uc` states wrong.

In `rewrite`, I track the state as the text is rebuilt. It starts true only when the span just before the stretch is open and ends exactly at `begin`. After each piece it takes that span's flag. It goes false when groups are closed or a new group is opened, since either boundary already ends the fallback, and also when `join` appends a non-empty joint. The `cut` test that forces groups closed before a piece uses the flag instead of rescanning `text`. `removePicture` does the same check against the previous span, again only when its `byteEnd` equals the picture's `begin`. When the picture is the last thing in the bytes, the joint stays an empty `QByteArray`.

For hidden pictures, `insertPicture` now prefers a neighbour that is not a Break. A character of the text is shown, so a picture beside it is shown too. Only when each neighbour that exists is a paragraph end does it fall back to one that was not read in hidden text. To know that, `endParagraph` in the builder takes `state().chars.hidden`, keeps it until the pending break is appended, and marks the Break span `hidden`. If every candidate is hidden, or none exists, `byte` stays -1 and the insertion is refused rather than hiding the bookmark.

Edge cases: the break hidden flag is set only if the span just added really is a Break, in case `add` merged or skipped it. A `{` or `}` next still needs no `{}`, because the brace itself ends the fallback. The comment on `Insertion::order` should no longer list a fixed order of braces, pictures and groups. It should just say the lower order goes first.

Tests should pin the `\uc2` case: marking `e0-2` over `{\cf1 {\ul x\u8364\'80}}kept` has to yield `x\u8364\'80{}kept`. Two bookmark cases are needed. In `ab\v hidden\par\v0 c`, the picture goes after `b`, outside the hidden text. In `a\par\v\par\v0 b`, it goes after the first `\par`. The existing `\uc1\u82` case must still give `\u82{}12x`. Benchmarks marking the whole book, and marking one verse 300 times, would show whether the flags cost anything and whether the book keeps growing.